The simulated PMU is used by code that drives perf events from several threads at once; fork following, for instance, runs two threads of its own while a model or a test writes records. Unmapping a ring, or mapping over a fixed address, can currently race with another thread mapping a new ring, and the simulation can lose track of that new ring. Concurrent open, map, enable, sample, read, unmap and close should work reliably. The tests should also pass on a host with only two CPUs, so they should not name CPU 2 or 3.

Today the interposed munmap calls the real munmap first. Only afterwards, if tracking is on, does it take the simulation's lock through KernelAfterMunmap to forget whatever rings lay in that range. The interposed mmap does the same for MAP_FIXED. It calls the real mmap and then tells the simulation that the range was replaced. Both follow-up steps run under the lock, but the real call that frees or replaces the memory does not.

That gap is the bug. Once the real munmap returns, the address range is free, and another thread can call mmap on a simulated descriptor. The host can hand that thread the same range, and KernelMmap registers a new ring there. Then the first thread gets the lock and runs AfterMunmap over that range, which drops the new ring's record. From then on, samples for the second thread's event have nowhere to go. MAP_FIXED has the same window. Anything that opens and closes events on parallel threads can hit this.

The fix is to do the real call inside the lock, so that the unmap and the bookkeeping are one step for every other thread. I am replacing KernelAfterMunmap with KernelMunmap and KernelMmapFixed. Each takes the lock, makes the real call, and calls AfterMunmap only on success, saving and restoring errno around it as the old code did. The interposers then just route to these when TracksMappings() is true, and to Real() otherwise. I considered a finer fix, such as checking in AfterMunmap whether the ring was registered after the unmap began. That would need extra bookkeeping and would still leave subtle orderings. Holding one lock across a single system call is simpler, and contention is not a concern in tests. Plain mmap on a non-simulated descriptor without MAP_FIXED stays outside the lock, because it frees nothing. I also want the RealCalls syscall pointer to be declared variadic, matching libc's syscall, instead of with a fixed seven-long signature. That area still needs a look while I'm there.

For the tests, some cases use CPUs 2 and 3. The companion-switch test opens a dummy switch event on CPU 3 that goes to the host kernel. On a two-CPU machine that host open probably fails, and so would the host descriptors opened on CPU 2. I'm moving them to CPUs 0 and 1 while keeping the meaning. The host event and the companion share one CPU, the "other CPU" is a different one, and the pid/tid/cpu tuples pushed through PushSwitchCpuWide use the new CPU number. The ring-layout test moves from CPU 2 to CPU 1 for the same reason.

The new test runs four threads, each 100 times. Each iteration opens a sampling event with config 0x100 plus the thread index on CPU t % 2, and maps two pages. It finds the event with FindEvent, enables it, pushes a sample, and reads back 16 bytes whose second word is the event id. Then it unmaps and closes. Rapid map and unmap across threads is exactly what the race needs: a freed ring range gets reused by another thread's mmap. A lost ring shows up as a failed push or a wrong read.

Failures set a std::atomic<bool> instead of asserting inside worker threads, and the main thread checks it after join. That needs <atomic>. The test also uses std::thread and std::vector, so I need to confirm <thread> and <vector> are included. Each thread uses its own config, so FindEvent never matches another thread's event even when two threads share a CPU.